Collecting which values can go in exactly two cells of a unit runs a general bit count for every unit and value on each search. A cheaper exact-two test is wanted, and it must select the very same values as before.

UnitValuePlaces builds positions[unit][v], a mask of the empty cells in the unit where v still fits. It then marks v in twoPlaceValues when BitCount of that mask equals 2. That is nine or more counts per unit, repeated for every unit kind on each search. A full count is more than I need. I only have to know whether exactly two bits are set. Clearing the lowest set bit with mask & (mask - 1) leaves a rest. The mask has exactly two bits when that rest is nonzero and is itself a power of two. I will put this in a small local helper, HasTwoBits, in the anonymous namespace instead of changing BitCount, which other code probably relies on.

The edge cases follow from the arithmetic. A zero mask gives rest 0. A single bit also gives rest 0. Three or more bits leave a rest with at least two bits. All of these return false. A test should check 0, one bit, two bits (adjacent and far apart) and three bits. The soundness sample puzzles should also still pass with unchanged steps.